The HTTP response reader only works on a live TLS connection. Its loop calls SSL_read directly, so the only way to give it bytes is to set up a connection. That blocks the fuzz targets, and the plain unit tests, from feeding it a stream held in memory, split into pieces of any size. I want the reading loop usable with any source of bytes. TLS reads must behave exactly as now, with the same limits and error codes. It should also have tests showing how it asks for pieces and how it handles a source that fails.

Right now readResponse owns a 512-byte stack buffer. It calls SSL_read for at most 511 bytes, writes a NUL after what arrived, and feeds that to http_parser_execute. It returns ERROR_COMMUNICATION when a read gives 0 or less, ERROR_RESPONSE_PARSE when the parser consumes fewer bytes than it was handed, and ERROR_RESPONSE_TOO_LARGE once the running total passes kMaxResponseBytes. None of that logic needs TLS except the one read call.

I'll move the loop into a header template that takes the response and a callable readPiece(buffer, capacity). readResponse then becomes a thin wrapper whose lambda captures response.ssl and calls SSL_read. A template with a lambda keeps the TLS path free of indirection and lets test code pass closures without a function pointer plus a context argument. A virtual reader class would need a new type and heap or stack plumbing for little gain. The header will need tandrel.h for the error codes. I'll document that response.ssl is unused by the generic reader, so tests can build HttpResponse(nullptr).

The tests should pin the contract. Using a 1500-byte body behind valid headers, I'll feed pieces of 1, 7 and 511 bytes. Each time the reader must ask with capacity 511, consume exactly every byte with the number of calls equal to the size divided by the piece size, rounded up, end with status 200, and hold the body intact. The piece size of 1 also checks that the parser copes with headers split anywhere. A second test gives one complete status line and then -1. It must return ERROR_COMMUNICATION with the response still incomplete.